A multi-line edit control that has neither ES_AUTOVSCROLL nor a vertical scroll bar should accept only as much text as it can show. Today it takes every line the user types or pastes and lets them run below the bottom edge, where nobody can see or reach them. Like Windows, it should refuse the part of an insertion that would need more lines than fit, keep the part that fits, send EN_MAXTEXT, and let typing continue on the visible lines. Controls with ES_AUTOVSCROLL or WS_VSCROLL should scroll as they do now.

Right now UserReplace narrows an insertion in two steps. CutToBytes enforces the limit, and CutToWidth trims a single-line control without ES_AUTOHSCROLL until the whole text fits the format rect's width. Nothing checks height. A multi-line control that cannot scroll vertically therefore accepts any number of lines, and Relayout just produces more lines than VisibleLines reports. The truncated flag, which drives the refusal path and probably EN_MAXTEXT, never fires for that reason.

I want a CutToHeight step after CutToWidth. It returns the insertion unchanged unless the control is multi-line and has neither ES_AUTOVSCROLL nor WS_VSCROLL in its style. Otherwise it finds the longest start of the insertion for which the text before the selection, plus that start, plus the text after the selection, breaks into no more lines than VisibleLines. To count lines without touching the live state, I split Relayout. A LinesOf function runs BreakLines on any EditBuffer using the same measuring DC and wrap width. Shown becomes a thin wrapper over ShownOf, which takes the text explicitly, so candidate buffers are measured with password characters just as the real one is. Relayout then only assigns s.lines from LinesOf and clamps firstLine.

The existing CutToWidth removes one character at a time and remeasures after each. That is tolerable for width but too expensive for height, where each probe builds a buffer and reruns line breaking over the whole text. More text never needs fewer lines or less width, so the fitting length is monotonic and a binary search works. I factor that out as LongestFittingStart, which takes a predicate on prefix length, and use it for both cuts. CutToWidth's own password-counting lambda goes away in favour of ShownOf. That needs <functional> for std::function.

The search has to stay on character boundaries. The midpoint is snapped with SnapToCharStart. If snapping lands at or below low, I step forward one character with NextCharOffset, and if that passes high the loop stops. On failure, high moves to PrevCharOffset of the midpoint. If the whole insertion fits, it returns at once with a single probe. There is one more edge. A "\r\n" pair could be split so the kept start ends in a bare '\r', so if the last kept byte is '\r' I back off one byte. An empty result combined with no selection falls into UserReplace's existing refusal branch, which already reports truncation.

Since CutToHeight runs on CutToWidth's output, the two compose. In practice only one applies, because CutToWidth concerns single-line controls and CutToHeight concerns multi-line ones. The truncated comparison still measures against the original insert, so a height cut counts as truncation just like a byte or width cut.

The test should type "one\rtwo\rthree" character by character into two multi-line ES_AUTOHSCROLL controls of the same height, one with ES_AUTOVSCROLL and one without. Two lines of the system font should fit that height and three should not. The fixed control should end with "one\r\ntwothree": the second line break is refused and typing continues on the last visible line. The scrolling control should hold all three lines with its first visible line at 1. EN_MAXTEXT should appear among the parent's notifications.